During a web sync run the progress line slows the walk down. Each lookup still puts new text on the line and makes the window lay itself out again, even when the drawing is held back. Also, when a remote in the verify stage is waiting for the user to accept or ignore it, and accepting is not automatic, its line can show late. The walk should lose as little time as possible to the line, and a remote that needs the user's choice should appear at once.

Today `ShowProgressLine` treats the walk as running when `walking_ && !awaitingChoice_`. While that holds and less than `kWalkSliceMs` has passed since `progressDrawn_`, it turns off updates on `wWhich_` and queues one `DrawProgressLine` through a single-shot timer. Outside that case it draws right away. In both cases it then calls `SetFittedText(Shown(text))` on the label. So holding back updates only saves the paint. Setting the text still has the window lay itself out on every lookup, and that is probably the larger cost. The running test also misses the verify stage without `automaticAccept_`. There the remote waits for the user's decision, so its line should not be held back a slice.

I will stop toggling `setUpdatesEnabled` and keep the latest text in a new `std::optional<QString> progressDue_` member in the header. `ShowProgressLine` stores `Shown(text)` there on both paths, and `DrawProgressLine` applies it once with `std::exchange`, which also clears it. The label therefore takes only the text current when the slice ends, and earlier texts in that slice are simply replaced. If nothing is pending, the draw just restarts `progressDrawn_`. I will widen the running condition to exclude `stage_ == Stage::Verify && !automaticAccept_`. The file needs `<utility>`. In the benchmark, the dialog loop should wait with `QEventLoop::WaitForMoreEvents` instead of spinning, to match how the program behaves between lookups. It should also run more rounds and take the median, so the lookup timing reflects this change. A test should check that the line ends up showing the last text, and that a verify remote waiting for a choice shows its line immediately.